Before a user can photograph a part for recognition, the app should ask their consent to upload the photo. Today that step only opens a placeholder dialog and always answers "no", so recognition never gets past consent. It should show the real consent question and return the user's actual answer.

In this file, confirmPhotoUpload is one of the action hooks. Right now it opens standInDialog with the photo_camera icon and the photoConsentTitle string, then ends with a continuation that always yields false. It ignores the Providers argument, and its continuation discards the dialog's result, so nothing the user picks makes a difference. The recognition UI already has, or is getting, its own confirmPhotoUpload in ui/recognition/recognition_actions.h. The simplest fix is to include that header and pass context and providers through to it. I could instead build the consent dialog here, but the wording and the consent state belong to the recognition feature, so I delegate and keep this file as plain wiring.

The parameter needs a name now so it can be passed on. recognizePart is next to it and still ignores its Providers; I leave it for now. A test should check that agreeing resolves the future to true and declining resolves it to false. Whether consent is remembered is up to the recognition module, so that probably needs a look there.